Converting a GIF that lives in the program's temporary frame folder destroys it. That folder is emptied before and after every pass, so the user's file is deleted along with the frames. It should be refused instead, with a message naming it and saying why. The file must stay untouched, and a "convert all" run should carry on with the other files in the list.

Today ConversionDriver::Convert and ConvertAll call window_.ResetTempFolder() before the pass they start. Timer2Tick then moves to the next file in the list without looking at where that file lives. ResetTempFolder deletes every non-directory entry in the folder, so a GIF stored there is gone before it can be read. I'll add a check, InputIsSafe, that runs before each pass: at the start of Convert, in ConvertAll, and when Timer2Tick advances. If the current file lies in the temporary folder, it records "path: reason" in failures_ and finishes that file as failed. Convert all then keeps going, and a single Convert just reports. The test expects the reason text to include "it lies in the temporary frame folder".

On its own, that check isn't enough. Another file in the folder could still be wiped by the reset at the start of a different file's pass. So I'm also narrowing ResetTempFolder to delete only what passes leave behind, ".jpg" frames and ".frames" packs. I prefer this to a filter on the input alone, because it protects anything a user keeps there. The conversion test should put a GIF in varnle_reelmill/Temp between a good file and a bad one. It should then check for one combined message naming both failures, byte-for-byte identical contents afterwards, no t.avi, and outputs for the good files.